The cost finder tests repeat checks that other suites own. They pin the exact wording of several failure messages: the per-item reason when every lot costs more than its list limit, the reason when no store in the accepted regions offers a part, and the wanted-list reader's reasons for a missing item type or a directory given as the file. Rewording any of these means editing both this suite and the suite that owns the behaviour. Each fact should be checked in one place. The repetitive database-count assertions in the price-range test should also be easier to read.

The cost finder suite asserts these full failure strings in four places. In the test where the wanted list's quantities and price limits shape the search, a search with a limit of "0.0300" expects the whole "No possible combinations." text, including the line for 3001 saying every lot costs more than its limit. The early-end test expects the text saying 3003 has no store in the accepted regions and is offered in Asia. It then checks that adding Asia makes the search succeed. The same test also writes an item with no ITEMTYPE and creates a directory named folder.xml. It expects the reader's reasons, "no item type (ITEMTYPE)" and "is a directory, not a file", under "Unable to read items from file :(".

Each of these strings is built somewhere other than the cost finder. The reader produces its own reasons. The per-item explanations of why no combination exists come from whatever diagnoses the wanted list against the stores. Asserting them here ties the cost finder suite to their exact wording. That wording is already pinned where it is produced, or should be. Before I delete anything, I need to confirm that WantedListTest covers the missing-type and directory cases. I also need to confirm that the over-limit and wrong-region explanations have their own tests in the suite that owns that diagnosis. If they don't, I have to move them there, not drop them.

I could keep weaker forms here, for example checking only that the failure starts with "No possible combinations." That would still tie this suite to the prefix text, and it adds little. The cost finder's own part is plainer: an early end is a failed status with empty results. The remaining cases in the early-end test still show this. The garbage file, the unknown type whose reason appears on its own line, and the 404 price guide all go through expectFailure, which also checks that GetCombinationData is empty. So I delete the duplicated cases outright. I keep the unknown-type case, because it is the one example that the reader's reason reaches the user on its own line. I extend its comment to point at WantedListTest for the reasons themselves, so a later reader knows where the rest lives.

In the limits test, the Ignore case after the deleted block still reads the list as 10 of 3001 and 8 of 3003 at any price. Removing the preceding search changes no state it depends on, since each Search call stands alone. I should still check that nothing after the deleted search used its `recorded` value. The early-end test loses the follow-up check that North America plus Asia succeeds. That check only made sense next to the region failure, so it goes with it.

In the test where a lot price is beyond the stored range, three EXPECT_EQ calls count rows in PriceGuideItems and PriceGuideData for items 3001 and 3002. Each differs only in table, item and expected count. I fold them into a loop over tuples of those three values. The loop builds each query string and streams the price, table and item into the failure message. The old messages carried only the price, so a failure will now say which table and item were wrong. The expected counts stay the same: one cached guide for 3001, and nothing for 3002 in either table. The query needs a std::string for concatenation and c_str() for ReadSingleInteger. The tuple's deduced types are const char*, const char* and int, which compare fine against the integer count.

No production code changes here. The suite should still build and pass with the same early-end and cached-guide guarantees. The moved or already-owned message checks should pass in their own suites.